When the bet reply on the guess screen comes back but cannot be read, the screen quietly drops it. It stops loading and says nothing. The user cannot tell whether the bet was taken. Betting on the same digit again may also go out as a new bet instead of the same one.

Wanted: the user is told the outcome is not known, and betting that digit again repeats the same bet under the same token. The info request should still be sent again after at most two time-outs in a row, then stop.

Today the bet callback in requestToBets receives an optional BetOutcome. It calls bet_.answered(token) first, then returns silently when the optional is empty. An unreadable reply is treated like an answer: the token is settled, and the user gets no message. I will switch the callback to an ActionAnswer and call bet_.heard(token, answer.outcome). I expect heard to keep the token when the outcome is Unknown, so the next bet on the same digit reuses it, but I still need to check that. The callback then switches on the outcome. Done shows the accepted bet, Refused shows "投注失败", and Unknown calls ActionRequest::tellUnknown. The header comment has to say all of this.

The info retry is the second part. The screen keeps a hand-made counter, timeOutCount_, compared against kMostInfoRepeats. The shake screen has the same logic in its own form. I will replace both counters with a shared TimeoutRetry member, infoTimeouts_, and drop the constant from this header. The success path calls reset(). infoFailed retries only when the screen is not torn down, the error is a time-out, and shouldRetryAfterTimeout() agrees. The old code cleared the counter itself once it gave up after time-outs. I expect the helper to do that, but I need to confirm it. I also need to confirm that a default-built TimeoutRetry allows two repeats, matching the old limit.

Tests should pin down four things:
- An unreadable reply tells the user and keeps the token for a repeat bet on that digit.
- Refused still shows the failure text.
- The loading animation stops for every outcome.
- Exactly two info time-outs in a row trigger a resend before loading stops, and the count starts over after a success.